The results should show a strip of pictures of the gear setups, with each setup's picture on the help page too. In those pictures, every gear needs the same name the results grid and the check-train dialog give it, marked "idler" or "spacer" where the grid marks it. Today only the check-train dialog builds these names, privately. The dialog and the pictures need one shared naming so the two cannot drift apart.

Right now TfrmCheckTrain::comSetupChange labels each tooth box with the local SlotCaption helper. For the slot, SlotCaption takes the grid column title from SolutionColumnTitles through TeethColumn. It adds " (idler)" when the setup's Places entry is gpIdler and " (spacer)" when it is gpSpacer. The new setup picture code needs exactly this naming for the labels it draws next to each gear. Copying the helper would leave two sources for the same text. So I move the naming into the render module as SetupSlotTitle in render/uSetupsPicture.h, delete SlotCaption here, and have the dialog call the shared function. The dialog then includes a render header, which is acceptable because it already draws a train diagram widget.

The shared function takes a TTrainSlot, not an int. The loop index counts over TeethColumnCount in the same order as SlotNames, so I cast it with static_cast<TTrainSlot>(i). That relies on the enum's order matching the columns, which I still need to confirm where TTrainSlot is declared. Unused slots (gpNone) still get a title, as before, and SlotUsed stays here unchanged. A picture-label test should check, for every row of SetupTable, that each filled column gets a label with the grid's title, and that "idler" and "spacer" appear where the grid's cell says so. Probably the pictures should also be compared against the kept fixtures and the help images.